The macro library tests have become longer and more repetitive than they need to be. One test only numbers entries and a separate one only looks macros up by id, yet both build nearly the same small library. Several tests also add three plain macros with three almost identical lines. I want the same behaviour checked in fewer, tighter tests: lookup by id should be covered inside the numbering test, and the repeated setup should shrink. No check that matters may be lost, because these tests guard how ids are given out and found.

Today NumbersEntriesAfterTheLastOne builds a library with a macro "a", a group "g" and a macro "b". It checks that they get ids 1, 2 and 3, that the group's commands end up empty even though it is given TwoCommands(), and that removing the last entry frees id 3 for reuse. FindsOnlyMacrosById then builds a second library with a group and a macro, and checks that FindMacroById returns nothing for the group's id or for 0 and finds the macro by name. The second library only repeats what the first already has: a group at one id and a macro at another.

So I will fold the lookup checks into the numbering test and rename it NumbersEntriesAfterTheLastOneAndFindsOnlyMacrosById. Right after the group is added, FindMacroById(2) should be null, with a message saying that a group is no macro, and FindMacroById(0) should be null too. Once "b" is added, FindMacroById(3) should return exactly &last. Comparing the pointer is stricter than comparing the name, because it shows the lookup returns the stored entry and not a copy. The order matters. The lookup for id 3 has to happen before RemoveEntry(&last), since after that the reference is no longer valid and id 3 is handed out again to "c". I could also check that a removed id stops being found, but that adds little here.

The other repetition is in KeepsTheSelectedEntryAndScrollsItIntoView and MovesTheSelectionUpWhenTheLastRowGoes, which add three macros line by line. A loop over a brace list of char16_t names, calling AddEntry(name, false, 0, 0, NewMacro()), keeps the same names in the same order. The ids and the view positions those tests check therefore stay the same, and selected still ends up at 5 with "c" still the selected entry. I will leave the per-name body as one statement rather than a helper, because a helper would be shared by only two tests.

The neighbouring test files are being tightened in the same spirit: repeated parse setup goes into local lambdas, and overlapping tests are folded into their closest sibling. Nothing in this file beyond these tests needs to change. What the merged test must still pin down is that a group's id is never returned as a macro, that id 0 finds nothing, that a real macro is found as the very object stored, and that the freed last id is reused.